The header exposes two helper functions, parameterViolation and bodyViolation, that only check() should need, which widens the public surface for no reason. Callers should have just check() to validate query parameters and JSON bodies against a method. Its comment should describe everything it rejects.

The header currently declares parameterViolation and bodyViolation next to check(). parameterViolation is only a thin wrapper that unwraps queryViolation's message, and bodyViolation resolves the method's requestSchema in its schemas and hands the body to objectViolation. Both probably exist only to serve check(), but as public declarations they invite callers to validate part of a request and skip the 400 answer in the provider's error shape. I drop both declarations and remove the wrapper. I move bodyViolation into the anonymous namespace beside queryViolation and keep its early return when requestSchema is empty or schemas is null. check()'s comment then absorbs what the two comments said: undeclared parameters, repeats of a parameter that is not repeated, wrong types, and undeclared body fields or values of another type. Malformed JSON stays with the handler.

Any other callers of the two helpers still need a look, probably tests, and must move to check(). A test should pin down that check() answers 400 and returns false for an undeclared query parameter and for an undeclared body field. It should also show that a method without a request schema lets any body through.